Radio buttons (TGroupButton) draw their circle one logical pixel at a time, so above scale 1 the circle turns into a blocky staircase. The circle and its two-tone rim should look round at every scale and stay pixel-for-pixel the same at scale 1.

Today TGroupButton::Paint loops over the kCircle by kCircle logical grid and measures each point's distance from 5.5,5.5. It picks a colour for the rim, the bevel, the face or the dot, and calls SetPixel. At scale 1 that is right. At larger scales each logical pixel probably becomes a whole block of device pixels, so the shape is only as fine as the logical grid. Ellipse cannot replace the loop, because it has no way to split the rim colours along the diagonal.

So I want TCanvas to call a colour function once per device pixel and pass it logical coordinates. That keeps the shape maths in logical units. Each pixel is sampled at its centre, less half a unit (offset 0.5/factor − 0.5), so at scale 1 the coordinates are whole numbers and the output matches the old loop exactly. Coordinates are taken from the unclipped device rect's corner, while the loop only runs over the clipped part. Returning clNone leaves the pixel alone. A std::function parameter needs <functional> in the header. Tests should check that scale 1 output is identical to today's, that scale 2 and fractional scales give a finer circle, that partial clipping works, and that clNone pixels are left untouched.